Callers outside HttpAddress have no way to parse a URL into its parts without going through the checking path that throws. The parsed address also records only the scheme and host. Other networking code, such as redirect handling, needs to parse an address without throwing and compare origins. For that it needs the port as well, with the scheme's default filled in when the URL gives none. The host also needs to be lowercased like the scheme, so that addresses differing only in case compare equal.

Today the file-local helper `parsed` in the anonymous namespace does the parsing. It asks curl's URL API for the scheme and host, lowercases only the scheme, and returns an HttpAddress with just those two. `HttpAddress::checked` is its only caller. Because the helper is file-local, anything else that wants an optional parse has to duplicate the curl handling or catch HttpError from `checked`. The new redirect code in the scripted client probably wants exactly this.

I'll promote the helper to a public static `HttpAddress::parse` that returns an optional, and keep `checked` as a thin wrapper that throws on nullopt. The header needs the declaration and a third `port` field, which I still have to add. The `part` lambda gains a flags argument so I can request CURLUPART_PORT with CURLU_DEFAULT_PORT. That way "https://host/" yields 443 rather than nothing, and "https://host:443/" and "https://host/" end up with the same port. I'd rather have curl fill in the default than keep my own scheme-to-port table. I convert the port string with std::atoi, which needs cstdlib. If curl still reports no port, for example for an unknown scheme, the field falls back to 0. I'll factor the lowercasing into a small helper and apply it to the host too. Host names are case-insensitive, so lowercasing them doesn't change meaning.

Anything that builds HttpAddress by aggregate initialization needs a look for the new field. Tests should cover three things. An explicit port should be kept, and a missing port should become the scheme default. A mixed-case host should come back lowercased. An invalid URL should give nullopt from `parse`, while `checked` still throws badURL.